The OPTIONS pages can change a stored record even when the user edits nothing and presses OK. A stored string longer than its entry field's limit, or longer than the fixed read buffer, comes back cut short without any warning. A radio group whose stored value has no matching button comes back as 0. The templates word is written only in part: other bits in its low byte survive, so the word can end up neither 0 nor 1. Opening the notebook and pressing OK should write back what was shown, or refuse it through the page's check.

Today `field` reads every control into a fixed `kTextRoom` buffer, so any text longer than that is silently dropped. `fill` puts stored strings into entry fields with `WinSetDlgItemText` and does nothing about the field's text limit. As a result, a value longer than `b.limit` is probably clipped by the control itself. When `store` runs, it copies that shortened text into `w.strings`, and the record loses data the user never touched.

I want to fix both ends. `field` should ask the control for its text length and size a string to fit, plus one for the terminator. The length is clamped at zero. After the read I trim the string to `strlen` in case fewer characters came back. In `fill`, for `kEntry`, I raise the text limit to the larger of `b.limit` and the stored string's size before setting the text. That way the full value is on screen and goes back unchanged, or the page's own check rejects it. I could instead truncate on fill, or refuse to open the page, but both either hide the problem or block editing. Showing the value whole is more honest. The other page file gets the same treatment through a helper for its text and number fields, and its multi-line fields raise their limit inline, so the two stay consistent.

Radio groups have a similar flaw. If the stored bits pick an index with no button, `fill` checks nothing. `store` then leaves `value` at 0 and writes 0 into the header. I'll track whether any button is checked. If none is, I take the bits from `book.data->shown.header` using the bind's byte, shift and width, so the record the user saw is kept.

The templates word is the exception. The page treats it as a whole 32-bit word that means "templates used" when it is 1 and not used when it is 0. The current code merges through `mask` into the byte and only then zeroes bytes 25 to 27. Any stray bits outside the mask in byte 24 survive, so the word can hold something other than 0 or 1. So for `kTemplatesWord` I skip the keep-the-shown-value rule. I write `value` to byte 24 and zero bytes 25 to 27 outright. This assumes the word starts at byte 24, which is where the existing zeroing already points. I should confirm that `kTemplatesWord` equals 24.

Tests should drive the notebook through the plug-in script and press OK without any edits. One test should use a string longer than its field limit and check that the stored string comes back byte for byte. Another should use a radio value beyond the button count and check that it is preserved. A third should use a templates word with extra bits set and check that it becomes exactly 0 or 1 across all four bytes.